The saver header's trailing comments do not follow the spacing the rest of the code base is moving to. In the result-code enum, the destructor declaration and the member list, comments sit two spaces after the code and are padded into columns sized for that. Sibling sources get the same kind of cleanup at the same time: case labels indented inside their switches and long lines rewrapped. I want this header to match that one consistent style, so formatting tools leave it alone and later diffs show only real changes. Behaviour must not change.

The header declares the `ImagingResult` codes, the `GdiplusImageSaver` class and its private members. Several declarations carry a trailing comment placed two spaces after the code. In the enum, groups of neighbouring comments are also padded so they line up. These are `kImagingLaterImageRefused` through `kImagingNoEncoder`, and `kImagingParametersRefused` through `kImagingFailed`. The trailing comments in the other sources being touched alongside this one now sit one space after the code. A header that keeps the two-space form would stand out, and probably any run of the project's formatter would keep flagging it.

So the whole fix is whitespace. Every trailing comment that is not padded for alignment moves to a single space before `//`. Where comments were aligned in a column, I keep them aligned, but against the new one-space gap from the longest line in each run. That means re-padding the shorter entries, not just deleting a space everywhere. `kImagingCannotReplaceOutput` has its comment alone on its line, so it simply loses one space. The same goes for `~GdiplusImageSaver()`, `encoders_`, `target_` and `image_`. I could leave the alignment padding as it is and change only the gap, but that would leave this file differing from what the formatter now produces. I could also hand-tune a wider column, with the same result. Following the tool's output exactly is the only way the file stays stable under reformatting.

Nothing semantic may move. The enumerator names and numeric values stay exactly as they are, including `kImagingLaterImageRefused = 3` and the 23001–23012 range. The member order and types stay the same, as do the deleted copy operations and the forward declaration of `SaveSettings`. Comment wording stays the same. This header is one piece of a tree-wide reformat, so the related sources need the same pass to stay consistent. There is no behaviour to test. The checks are that the build and existing tests pass unchanged, and that running the formatter over this header leaves it untouched.